The sources follow no single enforced layout. Some switch cases put the label, the statement and the break on one line. Some short function bodies, if/else branches and loop bodies are squeezed onto the line that opens them. Access specifiers sit flush with the class keyword, and long signatures wrap at different widths. Reviews get noisy, and any run of the formatter over one file rewrites unrelated lines. I want the device, host-link and clock sources put in one consistent, tool-enforced layout, so future changes show only real edits. Behaviour must not change in any way.

Right now the device source leans hard on one-line forms. The port() and usb() accessors and readStatus() have their bodies on the signature line. The out() and readByte() switches stack a case label, its action and its break on one line, as in "case Writer::Port: port().out(address, value); break;". In power(), the if/else branches and the kPowerWrites loop each fit on a single line, and waitMs() does the same with its polling loop. The eight-byte record in bulkRead() is bin-packed over three lines. The other sources share these habits: the rateHertz table, decodeClock, externalAdjust and programClock, and in the host-link file the class access specifiers sit at column zero.

Nothing is broken in behaviour. The problem is that the layout is whatever each edit left behind, not what a formatter produces. That is why the formatting work has to touch every affected file in one go. If I fix only one, the next person who runs the formatter on another file gets an unrelated rewrite mixed into their change.

I considered keeping the compact style and teaching the formatter to allow short cases, short ifs, short loops and short functions on one line. The code itself suggests that option, since so much of it is already written that way. I'm choosing to expand instead. A one-line "case X: stmt; break;" hides the break and makes a fallthrough such as Writer::Nothing into Writer::Unset harder to spot. Separate lines also give cleaner diffs when a case grows a second statement. For access specifiers I use a two-space offset inside the four-space class indent. The column limit becomes wide enough that makeHostLink and identityMatches fit on one line each. Brace lists that overflow, like the bulk-length records, go one element per line. That looks heavy for eight bytes, but it is what the settings produce, and I won't hand-tune it with formatter-off markers.

This has to be purely mechanical. In power(), the else branch keeps its single statement and the loop keeps only the out(control, m_sh.p) call, so no statement moves into or out of a branch. In readByte() the Reader::Usb block with its braces and the early return on a failed usbRead stays exactly as it is. The fallthrough from Reader::Unset to the final return 0xFF is unchanged. The record arrays keep their element order; device chunk bytes run through chunk >> 24, and the host-link copy still ends with a literal 0. The header's trailing comment after readByte() gets realigned, the identityMatches declaration joins onto one line and the access specifiers are indented, and nothing else in the declarations changes.

Beyond these sources, the formatter configuration probably needs updating so the rules can be enforced. Any other source under the same rules likely needs the same pass, and I still need to check which other files the formatter would rewrite. If CI already has a format check, it should start passing on these files. If it doesn't, adding one is worth considering.

For verification, nothing functional should move. The existing tests with recording backends should pass unchanged, especially the ones that check byte-level port writes, USB record contents, clock decoding and the programClock word table. Running the formatter a second time over the result should produce no changes. If the build is reproducible, the object code should be identical before and after, which would be the strongest evidence that the reshuffle is layout only.